Counting line ends in a large input buffer is slower than it should be. The current loop works on 240-byte chunks. Each chunk uses a one-byte counter that is summed horizontally and added to the total. That cost is paid every 240 bytes, and the short chunks may keep the vectorised code from running at full speed. Newline counting sits on the hot path when converting big files, so it should run at close to memory speed. The results must stay the same, including `last_line_start`.

Right now `count_line_ends` slices the span into chunks of 240 bytes. For each chunk it calls `count_line_ends_in_chunk`, which keeps a single `unsigned char` counter so it cannot overflow. The compiler vectorises the comparison, but the result always collapses to one scalar. That means every 240 bytes there is a horizontal reduction and a return through the outer loop. The last chunk can also be short, so the compiler probably emits a scalar tail for every call, not just once at the end.

My plan is to hold sixteen separate one-byte counters, one for each byte lane. Each round compares 16 bytes and adds into these lanes, so the whole array fits in one SIMD register. A lane can only overflow after 255 hits, so one call can safely process up to 255 rounds, which is 4080 bytes. Only after that do I sum the sixteen lanes into a `std::uint64_t`. This reduces far less often than reducing every 240 bytes, and the inner loop has a fixed width the compiler can see. `#pragma GCC unroll 4` should help it overlap loads. The outer loop only hands full 16-byte rounds to this helper. The 0–15 leftover bytes go to `std::count`, cast to `std::uint64_t`. I need to include `<array>`. The `last_line_start` search with `std::find` on reverse iterators does not change.

The edge cases are an empty span, fewer than 16 bytes, exact multiples of 16 and of 4080, and 4080 consecutive newlines. The last case is where every lane reaches exactly 255. A test should compare against a plain `std::count` for random sizes and data. It should also check that `last_line_start` is unchanged.